A malformed JPEG whose Huffman table declares more codes at some length than that length can hold is rejected only after the decoder has already filled its fast lookup table with those codes. Such tables should be rejected before any of their codes are placed.

Right now BuildHuff walks each code length, assigns consecutive codes, and for lengths up to 9 spreads each code across `1 << (9 - len)` fast-table slots. Only after the inner loop does it compare `code > 1 << len` and fail with error 7, "Overrun in Huffman code-tree". When counts oversubscribe a short length, for example three codes of length 1, the overrunning codes are already shifted into indices past the range the fast table is meant to cover (probably its 512 entries) before the failure is reported.

I will check each code before it is used, failing when `code >= 1 << len`. This rejects exactly the same tables as the old post-loop `>` check, because a length whose code space is filled exactly still passes, but it returns before the fast table or later bookkeeping sees an out-of-range code. A test should pin down three cases. An oversubscribed length of 9 or less fails with error 7. A length whose code space is exactly full, such as two codes of length 1, still builds. A long-length overrun is still caught.